The card history dialog delivers the chosen entry through a single stored callback. Only one party can listen, and setting a new handler silently drops the old one. The history should announce a chosen card as a Qt signal so any number of receivers can connect. The test fixture still needs a way to route that choice to one test-specific handler. Temporary cards are also still recognised by a bare window tag of 1, and that magic number should go in favour of a named value.

Today the CardsTest fixture constructor wires the history through History().SetOnCardSelect, forwarding caption and article to cards->OpenHistoryCard. TCardsHostoryForm is becoming a signal-emitting dialog with CardSelected, and SetOnCardSelect goes away. The fixture therefore has to connect to the signal instead. The fixture gains an OnCardSelect helper that first disconnects everything on CardSelected and then connects the given handler. I use it in the constructor as well. A plain connect in the constructor would not stack with later test handlers, because the helper disconnects it. Several tests expect the history's choice to reach only their lambda, so connections must not accumulate. The helper keeps the old "replace the handler" meaning. Its disconnect also drops whatever the production cards code itself attaches to the signal, which is what these tests want.

TemporaryCards and TemporaryCardsByAge filter windows with WindowTag(window) == 1. I switch these to TemporaryCardTag to match the cards code and the focus tests. The value has to be the same constant the cards code assigns, which I should confirm where it is defined. The tests should check that a double click on an empty-history placeholder emits nothing, and that a real selection reaches exactly the installed handler with the caption and the link-disabled article.